The UI test helpers and the stub/engine test helpers each keep their own copies of the same small utilities: reading a file's bytes, and turning a Unix build path into the Z:\ path Wine sees. The copies have drifted apart in details. The tests should use one shared set of file and path helpers so the behaviour stays the same everywhere.

In the UI test support file, WinePath builds a "Z:" path by copying each char of a const char* path into a wchar_t and swapping '/' for '\\'. That is a byte-by-byte widen, so any non-ASCII UTF-8 path comes out wrong. ReadFileText opens the file with read, write and delete sharing and reads it in 4096-byte chunks. The stub tests carry their own ReadBytes, which shares only read and write, and their own WindowsPathOfUnix, which does a proper UTF-8 widen. A shared testsupport module now holds ReadFileBytes (full sharing, 64 KB buffer) and WindowsPathOfUnix (converts through tarvendo::Utf8ToWide), so I can delete both local helpers here.

The UI header pulls in the shared header and re-exports the two functions with using-declarations. Callers switch from WinePath to WindowsPathOfUnix and from ReadFileText to ReadFileBytes. MARKER_APP_PATH is a char string, and it should still convert to std::string without trouble. TempFolder stays as it is. The launch and marker tests, which wait for launched.txt and the marker text, are what check that reading still works while another process may still hold the file open.